When the program closes while a message box is still open, the box is given an automatic answer. Boxes with a Cancel button already get Cancel. A plain Yes/No question, however, gets its default button, which is usually Yes. Closing the program can therefore confirm a question nobody answered. Closing should never confirm a question, so a Yes/No box ended this way should answer No. We also want it pinned down that every box and notice still reaches the log when display services are installed.

CloseAnswer returns IDCANCEL for MB_OKCANCEL, MB_YESNOCANCEL and MB_RETRYCANCEL. Every other type falls through to DefaultButtonResult. For MB_YESNO with no default-button flag, that gives the first button, IDYES. A Yes/No question ended by the program's close therefore reads as confirmed, which contradicts the header's promise that closing never confirms a question. The fix is one more case: MB_YESNO returns IDNO. I don't change DefaultButtonResult itself. It has its own job: it is probably what answers boxes when there is no display, and there the default button is the right answer.

Edge cases: MB_YESNO | MB_DEFBUTTON2 must also come out IDNO. If the switch matches the button set after masking, the new case catches it. If not, the default button is No anyway, so the result holds either way. MB_ABORTRETRYIGNORE has no Cancel and no No, so it keeps using the default button; with MB_DEFBUTTON3 that is IDIGNORE. MB_OK stays IDOK. The header comment on CloseAnswer needs rewording to list the rule: Cancel where the set has one, No for MB_YESNO, otherwise the default button.

Tests: a table-driven case over these types pins CloseAnswer's answers. Separately, I want a test showing the log sink sees every box and notice, in order and prefixed "[message box] Tamsen: ", even while a box service is installed. It should cover a notice posted with no notice service (logged only) and one posted with a notice service (logged and delivered). All services are reset afterwards so other tests keep the defaults.